Valve switching and pump step changes during a run sometimes fire one tick late. When the cycle time lands a hair below a programmed switch or end time, the step waits for the next tick. Steps should trigger on the tick where the programmed time is actually reached.

In RunControl::runningTick the valve step fires when tc >= SwitchTimes[ValveStep], and the pump step advances when tc > EndTimes[PumpStep]. tc is probably a floating-point time built up tick by tick. If so, it can come out just under a time it has really reached, for example 2.9999999 instead of 3. The plain >= then fails, and the valves switch a whole tick late. The strict > for the pump has the matching problem on the other side: a value that should equal the end time can read as just past it, so the step advances one tick early.

Rather than adding an epsilon inline at each comparison, I'll put two small helpers in a shared CycleTime header. reachedTime keeps the inclusive meaning and pastTime keeps the strict one, each with a tolerance. Other places that compare cycle times can then use them too, and I still need to check where else that happens. The tolerance has to stay well below one tick, so that a time that really is a tick away never counts as reached. Tests should check three things: an accumulated tc a hair under a switch time switches the valves on that tick; a tc at the pump end time does not advance the pump step; and a tc clearly past it does.